The play display's messages (vitals, respawn, reward, item used) and the refused item use report reach the HUD whatever the server announced. Each should be handled only when the server speaks the addition that brings it, like the session's other routed messages.

Today PlayLoopHud::handle_message matches "player_vitals", "player_respawn", "reward" and "item_used" by hand, and GameLoop only asks it after its own routes and the stay's routes decline. handle_failure is called for every error report, alongside npc_talk's and travel_'s handlers, and filters for "item_use_refused" itself. None of that dispatch looks at server_features. Whether the individual handlers check _speaks on their own still needs a look. The session already has MessageRoutes with a feature per action, so I replace both methods with register_routes(routes, failures). The four messages get the features "vitals", "death", "rewards" and "potions", and the refusal gets "potions". Moving the refusal's body into a private _use_refused keeps the notice logic intact.

This needs GameLoop to keep a second MessageRoutes for error reports and dispatch into it. MapTravel's "portal_refused" and npc_talk's "shop_refused" move there too, and the header declares MessageRoutes ahead for register_routes's parameters. Tests should pin down three cases: a message without its feature is not handled, a refusal without "potions" shows no notice, and a refusal with it still shows the reason in the notice, trimmed to MAX_NOTICE_BYTES.